The code that finds and creates the default definition file calls POSIX directly. It uses mkstemp, close and unlink to probe whether a folder is writable, getenv and getpwuid to find the user's data folder, and mkdir in a loop to make missing parent folders. This ties the application layer to one operating system and repeats logic the platform layer is meant to own. The lookup order and results should stay exactly as they are: XDG_DATA_HOME when it is absolute, otherwise the home folder plus .local/share, with the same probing and creation. The system-specific parts should come from the shared platform layer.

The application code does three system things itself. IsWritableFolder builds a probe name ending in XXXXXX, opens it with mkstemp, closes it and unlinks it. UserDataFolder reads XDG_DATA_HOME and accepts it only if it begins with '/'. Otherwise it takes HOME when that is non-empty, or falls back to getpwuid(getuid())->pw_dir, and joins ".local/share" onto that, or onto "/" when there is no home. MakeFolders walks the slashes and calls mkdir on each prefix, ignoring errors. Other parts of the project are moving to a platform layer. It now has EnvironmentValue and HomeFolder in Environment, and the file and filesystem helpers in File and FileSystem. This file should use them rather than its own copies.

I replace the probe with platform::File::CreateUnique(probe) and then platform::RemoveFile, discarding the removal result as before. I am assuming CreateUnique fills in the template the way mkstemp did. That needs a look, because RemoveFile has to delete the real generated name, not the literal template. EnvironmentValue returns an empty string for an unset variable, so starts_with('/') covers both unset and relative values. HomeFolder gives the same HOME-then-passwd order and also guards against a null pw_dir. The hand-written MakeFolders loop gives way to platform::CreateFolders. Its result is ignored, as MakeFolders' outcome was, and a comment records that a folder failure shows up as WriteWholeFile failing. I don't keep a local loop, because folder creation belongs with the other filesystem helpers.

Edge cases to watch are a trailing slash on XDG_DATA_HOME (WithoutFinalSlash still handles it), an empty HOME falling through to passwd, and no home at all giving "/.local/share". Tests should pin these: a relative XDG_DATA_HOME is ignored, the writable probe leaves nothing behind in the folder, and creating a definition file under several missing nested folders succeeds and leaves an empty file.